The path curve code identifies the seven hand paths by bare integers 1..7, and the robot kind by the characters 'a' and 'b'. Every switch, per-path array access and test repeats these magic numbers, and nothing stops a caller from passing 0, 8 or a stray character. cpcurve even carries a runtime check for out-of-range types. I want path type and robot kind to be distinct named types that the compiler checks. The library code should also live in its own namespace. Behaviour and every numeric result must stay exactly as they are.

Today cpcurve reads st.cptype as an int. If the value is below 1 or above NPATHTYPES, it returns and leaves CP untouched. Otherwise it switches over cases 1 to 7, and a short comment on each case says which curve it is. cpderiv and update_path_derived switch the same way. update_path_derived takes an int c and writes hard-coded slots such as st.sf[3] or st.P0[1]. The header records the int contract in its comments: a type outside 1..7 writes nothing, and the derivatives are zero there. Elsewhere, jointacc compares cptype with 1 and 4, and calD compares robottype with 'a'.

The weakness is that the meaning of each number lives only in those comments. Nothing ties st.sf[3] to the U-shape case except the reader. A mismatched index or an out-of-range value compiles without complaint. The guard in cpcurve exists only because an int can hold anything.

One option the code suggests is a set of named integer constants. That would make the case labels readable, but the per-path arrays would still accept any int and the guard would still be needed. A plain unscoped enum has the same problem, because it converts silently to int.

I'll use a scoped enumeration for the path type and another for the robot kind. The switches then name Arc, Sine, UShape, Slalom, AccCam, CycloidCam and Line. update_path_derived takes the path type, and the per-path arrays are indexed by it, for example st.sf[PathType::UShape]. For that to work, the per-path containers in the settings header must accept the enum as an index. That header is moving to core/state.h, and I still need to check how its indexing maps an enumerator to a slot.

With a typed value, the range guard in cpcurve goes, and so do the "outside 1..7" remarks in the header. cpcurve's switch covers all seven enumerators and has no default branch. That lets the compiler warn if a new path type is added without a case here. cpderiv and update_path_derived keep their default branches, which are now harmless. One edge remains: any place that turns user input or stored data into a path type must validate at that conversion, because the curve code no longer guards against bad values. I still need to find those conversion points. The unrelated namespace wrapping adds a namespace around the whole file and the header, while the existing anonymous namespace holding slalom_piece stays nested inside it.

Callers need the same treatment. jointacc compares against PathType::Arc and PathType::Slalom, and calD compares against Robot::Cylindrical. The test helpers default_world and use_centred_arc take and use the new types. Tests that looped over ints 1..7 or chars 'a'/'b' need a way to enumerate all path types. A constant array of the seven enumerators is the simplest fit, since the tests cannot count through a scoped enum. The includes that moved from settings/ to core/ have to be updated as well.

The tests should show that nothing numeric shifts. Examples are the cylindrical arc coefficients and flooring, the out-of-reach Scara line, and joint-value continuity along every default path for both robots. Running the continuity test over the full enumerator array also confirms that every path type still has a case in cpcurve and cpderiv.